A file that a restore rewrites at its own name can be left partly written when the job is stopped, fails, or its FIR dies. Today that mark is only found by later runs that use the same results directory, and the files are named to the user only after a stop. A rerun with other results, a copied media path or another selection misses the mark and quietly keeps a half-written file. The mark should follow the user to every later run. Any job's end should name such files with how to restore them, and temporary names left alone should be listed one by one.

Today `HostRun::run` fills `summary.leftPartlyRewritten` only when `interruptSignal` is set. It reads the record in `prepared_.resultsDir`, and `reportEnd` prints those paths only in the stop branch. At startup `removeTemporaryNamesOfCutJobs` collects the marks from the records of temporary names. It looks in this run's results directory, in those of unfinished jobs and in the default directories of failed jobs found for this media and destination. So a mark lives wherever the earlier job kept its results. A later run that names other results, or reaches the same files through a copied media path or a different selection, never sees it, and its keep-existing rules then keep a half-written file without failing the item.

The cause is where the mark is stored, so I move it to one record per user in the state directory. `wzfiles::setUserRecordDirectory` points it at `stateDirectory()/fcl-restore`, beside the default results directories. The declarations for rewriting in place probably move into their own header, RewrittenInPlace.h, and out of TemporaryNames.h. `filesLeftPartlyRewritten` then needs only the job ID. I could widen the set of directories searched instead, but any finite set still misses results kept somewhere arbitrary. One record per user is the only place every later run is sure to look.

Older records in results directories still hold rewritten lines. The new `lookThroughRewrittenFiles(dirs)` therefore runs first and takes those lines over into the user's record, before `removeRecordedTemporaryNames` treats the same directories. Its marked-file count adds to the one from the temporary-name records in the overwrite messages. A record another user wrote is not acted on, and each such record gets a step line, from either look. The cleanup's `trouble` and the take-over's are reported in one error, preferring the take-over's. Because the function now does more than remove names, I rename it `lookThroughEarlierJobs` and pass it `err`. With `err` it can tell the user about each path in `done.leftAlonePaths`: a temporary name left alone in a directory another user may write to, which the user can remove if it is theirs.

At the job's end I compute `leftPartlyRewritten` whenever there is a job ID, not only after a stop. The paths are subtracted from `notReached` only after a stop or a failed job, because then the reader stopped inside those files and gave them no result. On success with failed items, those files were reached and are already counted among the failed. `reportLeftPartlyRewritten` moves the per-path advice into one helper. It is called with "by the stop", "by the job's failure" or "by its failed item". The advice stays as before: rerun the same command, or rerun it with --overwrite.

There is a related gap in `unfinishedJobsFinishedBy`. It may pick up this results directory's Running or Stopped job even though a later run with other results already finished it. With the user's record settling marks across runs, that would re-adopt finished work. So I add a `finishedSince` check against the default state directory. What exactly it compares still needs a look.

Tests should pin down four things. First, a mark left by a cut job (named or default results, whole tree), a failed job, or a stopped or killed external FIR is seen by a rerun with default, other or named results, copied media, or a run through FIR. Second, a run that makes the file whole settles the mark, so a user's later edit is kept. Third, `leftAlonePaths` names each left-alone file once. Fourth, the test fixture also clears the rewritten-in-place state between cases.